Clicking to centre the canvas and recentring from the pan command are supposed to behave the same, but each carries its own copy of the recentre logic. It moves the engine centre, keeps or rebuilds the view rectangle depending on whether the zoom was set by hand, and works out how far the picture scrolls. Any fix to one copy can silently miss the other. Click-to-centre should share one recentre behaviour with the pan command and keep what it does now: scroll when it can, otherwise repaint fully.

CNV_CenterOnClick packs the clicked board point into the engine centre. When ENV_GetScaleManualChange is off, it keeps the current rcView size, converts the old-to-new centre distance into pixels through DSP_LWtoDWz, flips dx or dy for viewMode 1 or 2, and scrolls the window unless g_UseDirect2D is set, in which case it repaints fully. When the zoom was chosen by hand, it takes the window zoom back up (falling back to 1.0 if it is not positive), rebuilds rcView from cxViewUnits/cyViewUnits at that zoom, clears the manual flag and repaints fully. Recentre in the pan code does the same thing almost word for word. The one real difference is that it guards a null hWnd before asking for a display context.

I'll move that logic next to VIEW_SetView as one helper. It updates the state and reports whether the picture may be scrolled, handing back the scroll distance. Each caller keeps its own way of redrawing. The click handler scrolls only when the helper says yes and Direct2D is off, and falls through to CNV_FullRepaint otherwise. Recentre keeps its InvalidateRect path. I take the null-hWnd guard into the shared code so the pan path stays safe, and it does no harm for the click handler, which always has a window. The file that gains the helper needs the draw header for the display-context calls, and Recentre's file no longer needs cstdlib.

A test should check both branches. With rule zoom, the centre is set, rcView keeps its width and height around the click, and the scroll sign follows direction and viewMode. With manual zoom, the zoom is restored, or 1.0 if the window zoom is not positive, the manual flag is cleared and the canvas repaints fully. Under Direct2D, the rule-zoom case also repaints fully instead of scrolling.